The feed cache in the update code still has a "C"-prefixed class name. Its sources are also included by bare file name, so they only resolve because the update folder sits directly on the include path. The rest of the update layer is dropping the prefix and moving to folder-qualified includes, which leaves the feed cache as the odd one out. I want the feed cache's type named without the prefix and its includes written relative to the update folder. Its on-disk format and behaviour must stay exactly as they are, so existing cached feeds keep working.

Right now this file defines CFeedCache. It has a per-user singleton from ForUser, which builds a folder under the cache location. KeyFor derives a key from CWebAccess::RequestUrl with the fragment cut off. Find, Restore and Store read and write the cached body behind a fixed header. Remove, Drop, Touch and eviction keep an in-memory usage map under a mutex. The file pulls in "FeedCache.h" and "CWebAccess.h" by bare name. Nothing about that logic is wrong. The problem is only naming and layout: the rest of the update layer is losing its C prefix, and its headers are being addressed as "update/…".

I'm treating this as a pure rename, not a chance to touch behaviour. The header builder, the magic bytes, the locking, NextUseLocked's monotonic microsecond stamp and EvictLocked's oldest-first loop all stay as they are. Any change to how the header is laid out would quietly throw away every cache a user already has. A typedef or alias from the old name to the new one would make the switch gentler, but the callers are few and all in the project. An alias would leave two spellings around indefinitely, so I'd rather change every use in one go.

The spots needing care are the out-of-class definitions. Return types that name nested types sit before the class qualifier, so they need the full qualification spelled out: std::unique_ptr<FeedCache::Entry> for Find and FeedCache::RestoreResult for Restore. Parameter types after the qualifier, like Record and Entry, resolve on their own. BuildHeader lives in the anonymous namespace, outside class scope, so it must name FeedCache::Record explicitly. Inside ForUser, the static shared_ptr, the lambda's return type and the make_shared call must all agree on the new type. CWebAccess keeps its name in this file. I only change how its header is included, and whether it gets renamed is probably a separate step.

Several other places have to move together. The header needs the class declared under the new name and should also be included as "update/FeedCache.h". CWebAccess::DownloadCached takes the cache by reference, and its switch on RestoreResult has to spell the new qualifier. The engine's web options hold a shared_ptr to the cache. The feed-cache test and the engine test construct the cache directly. The engine test also uses the renamed news-feed reader, output and update job types. The cache test carried private file read and write helpers and the engine test a private read helper, and those can go now that the shared test support offers equivalents. One difference: the shared writeFile is used without checking a result in the cache test, so its assertions on written files fall away there. I still need to check that the build's include paths contain the parent of the update folder for both the library and the test targets. Otherwise the new includes won't resolve.

A compile is most of the proof, since any missed spelling fails loudly. The tests should still pin down behaviour, though. A stored entry must be found again by a fresh instance, as after a restart, with etag, last-modified, effective URL and fetch time intact. Restore must overwrite a longer existing target with the body exactly. A different URL must miss. The cache folder must not be readable by group or others. The engine test should keep showing that a "not modified" reply restores the cached body into the output.

Finally, I'll search for leftover "CFeedCache" strings, including in comments, so the old name doesn't linger where readers might follow it.